On a scaled desktop the editor opens a window with more device pixels than its 640-unit design and stretches the view over it, but the Bézier curve is still drawn one device pixel thick. At a scale of 2 or 3 the curve looks hair-thin next to the control points and text, which do scale. The curve should be one design unit thick at every scale, with no gaps where its segments meet. At scale 1 it should look exactly as it does now. The drawing tests should be able to check this at several scales.

`BezierCurve::draw` builds a vertex array along the curve and draws it as an `sf::PrimitiveType::LineStrip`. A line strip always rasterises one device pixel wide, whatever the view does, so once the window is `scale` times larger than the design, the curve is thinner than everything around it. The test helper `render` creates a fixed 640×640 texture with its default view, so it cannot show the problem at all.

I will pass the scale into `draw`, and `main` will hand over the scale it already has. Above scale 1 I will turn each segment of non-zero length into two triangles, one unit wide. Each segment will reach half a unit past both of its ends, so neighbouring pieces overlap at the joints instead of leaving notches. I prefer this to setting a GL line width, which drivers may clamp or ignore. At scale 1 or below I keep the line strip, so the existing pixel-exact tests and the look on unscaled desktops stay as they are. Zero-length segments add no triangles, and the empty-curve test should still find no ink.

In the test, `render` gains a `scale` that defaults to 1, so the old tests are untouched. It creates a texture of 640·scale pixels a side and sets a 640×640 view centred at (320, 320), which is how the editor draws. The new test draws horizontal and vertical lines at 300.5, which is probably a pixel centre so the band lands on whole pixels. In a column or row well inside the line it expects exactly `scale` inked pixels at scales 1, 2 and 3. For the arch, every column between the markers must hold at least `scale` pixels of ink, which would catch gaps at the joints.